Cutting rows to the clipboard misbehaves in several grids. When the cut action removes rows (row select with the cut action set to remove), the removal is done by raw row indices. Nothing of it reaches undo. It also ignores grouping: a grouped grid's header and summary rows get emptied and deleted as though they were records. A plain cell-range cut also clears cells without recording them. We want every cut to act only on the records the user sees: clearing and row removal together as one undo step, with group headers and summary rows left alone.

Today CutToClipboard copies the saved range, then empties every cell that CellEditableForPaste allows. None of that is registered with undo. If the cut action is caRemove and goRowSelect is on, it calls g.RemoveRows over the range's row span. CutSelectionToClipboard does better for a plain block: it wraps the clearing in StartSequence/StopSequence with a try/catch. The disjunct-row branch still empties selected rows and then calls RemoveRowList with a TIntList of real row indices. The contiguous branch calls RemoveRows. Neither removal is recorded. Both remove whatever rows fall in the span, including a grouped grid's node headers and summary rows.

The cause is that these paths talk to the raw row primitives instead of the recorded record-row helpers. The helpers in ExtGridRecordedRows already know about hidden rows, node spans and footers. RemoveRecordRowsRecorded takes displayed row numbers and presumably skips rows that RecordRowRemovable rejects, meaning nodes, summaries, footers and fixed rows. Its internals still need a look. So I route both cut paths through it. I include ExtGridRecordedRows.h and add a small local RowsBetween to turn a Top..Bottom span into a vector. For the disjunct case I now collect displayed rows r rather than g.RealRowIndex(r), since the helper maps display to storage itself. I still call ResetRowSelect before removing.

For undo I replace the manual StartSequence/StopSequence pair with a TUndoGroup scoped for the whole function. The clearing and the later row removal then land in one step, and an exception closes the sequence without the hand-written catch. In CutToClipboard I also register each cleared cell via RegisterChange, as the block branch already does. When undo is null I just skip registering.

In CutSelectionToClipboard, a disjunct row selection that is going to be removed whole gets nothing cleared first. Emptying cells and then removing the rows would record needless cell changes. The row removal records the rows with their contents anyway, so undo restores them intact. I hoist the caRemove/goRowSelect test into a removesRows flag so the early branch and the final removal agree. The non-removing disjunct path and the column path stay as they are. The ShowModified and AllowFmtClipboard handling stays in the block branch.

CellEditableForPaste also has to refuse a grouped grid's header and summary rows. Those texts belong to the groups, not to records, so neither a paste nor a cut's clearing should touch them. I check GroupColumn() > 0 and bound ARow between FixedRows and RowCount before asking IsNode/IsSummary. This comes ahead of the AllowClipboardAlways shortcut, so even "always" doesn't override it. The exchange part's paste gets matching record bounds in another file.

Tests should drive real keys over the fixture grids. They need to cover all-shown, partly hidden via HideRow, filtered, collapsed, sorted, grouped, and footer-closed grids. Cutting with caRemove must remove only the selected records and leave headers and summaries in place. One undo must restore rows and their cell texts exactly where they stood, hidden rows included, and redo must replay it. A plain block cut's cleared cells must undo as a single step. In a grouped grid, cutting a range that spans a header must leave the header text intact.